When Larkspur's settings file cannot be written on exit, the user should not lose their settings without being told. This happens, for example, when the config folder would have to be made under an ordinary file, or when the settings path is a dangling symbolic link into a folder that does not exist. Closing the window should then show "<path> に書き込めません" and keep the window open, so the user can fix the cause and close again. A dangling link whose target folder exists should still be written through and remain a link. A session ending by SIGTERM should close the window the same way.

The settings are saved when the frame closes, and that save is what has to fail loudly. I still need to check how the save reports failure today. It may drop a write error, or the close event may be accepted whatever the result. Either way the user would lose their settings without a word. What I want is for TFrameForm's close to be refused when the file cannot be produced. The path then goes to the report UI as "<path> に書き込めません" and the window stays visible. A later close, once the cause is gone, should go through normally.

Two failure shapes matter. In the first, the settings folder cannot be created because part of its path is an ordinary file. In the second, the settings path is a symbolic link whose target sits in a folder that does not exist. I do not want to create folders at wherever a link points. That would put directories somewhere the user never named, so in that case the save fails and the message tells them. A dangling link whose target folder does exist is a different case. It should just write the target file, and the link must survive. I need to confirm the write goes through the link rather than replacing the link with a regular file. A save-by-rename could quietly replace it.

The same closing path now also runs on SIGTERM. The startup code installs a TerminationSignal that calls frame.close(), so the end of a session asks for the same save and the same refusal. That is why close itself has to carry the result, rather than a separate save call that only the menu uses.

The test is data-driven over the three cases. It builds the blocker file and the optional link in a temporary folder. It routes reports to a ScriptedUi through SetExceptionReportUi, which is why the Application header is needed. In each case it checks what close() returns. For the failing cases it checks the exact message and that the frame stays visible. It then fixes the cause, either by making the link's target folder or by removing the blocker file, and checks that the next close succeeds. Finally it checks that no unexpected UI calls happened, that no messages are left, that the settings path is a file, and that it is still a symlink when it started as one.